Today every block's variant and frame draws come from a single random sequence in scan order. Changing one block of the picture therefore reshuffles the tiles of every block after it. I want an opt-in mode, chosen on the command line as `--variants scan|local`, in which each block's draw depends only on the seed and where the block sits. That way a small edit leaves the rest of a saved map unchanged. The saving path has to honour the chosen mode.

The save path here is thin. SaveToBinary runs Step1Execute on the picture and hands off to SaveClassifiedToBinary. That function settles the seed, taking the clock when none is given, then runs Step2Execute(used), writes the pieces atomically to the target path and logs it. The generator underneath now accepts a Variants mode: it either draws in scan order or derives each block's draw from the seed, class, origin and index. So this file only has to carry the mode through. I add a Variants parameter to both functions and pass it into Step2Execute(used, variants).

I could store the mode in some global that the generator reads, but an explicit argument keeps saves reproducible from what the caller passes. It also matches how the session already stores variants_ and passes it to KeptCells and TakeSnapshot. The declarations in the header, and any other callers of these two functions, still need a look so they pass a mode or pick up a default. A test should pin down two things: local mode saved with a fixed seed gives identical bytes on a rerun, and scan mode stays byte-identical to the older output.